Unsetting a struct currently does nothing: the placeholder always reports failure, because structs were never wired in. Struct unset needs a real implementation that frees the struct and its members. Callers also need clear return and reporting rules for a missing variable and for a variable of another kind.

Today oxlinStructUnset lives as a stub next to the variable-writing code and returns 1 for every name, with the comment that no variable has members until the struct command exists. Now the data commands are arriving, so I am removing the stub and letting the real definition come from the data layer. That file now includes the data header for oxlinReleaseTable, which now handles dictionary table freeing in write_plain instead of the inline "free unless it is a link" logic. In this header I am narrowing the report parameter to int16_t to match how the new implementation takes it, and rewriting the comment to state the contract.

The contract is 0 on success and 1 on failure. A missing variable gives 1 only when reporting, and a variable of the wrong kind is reported as not found. I also want the oxlinUnsetArray comment to say that it unsets quietly, constants included. Tests should cover unsetting a struct with members, a missing name with report on and with report off, a plain variable passed as a struct, and a constant array going through oxlinUnsetArray. Callers of oxlinStructUnset that pass an int still need checking against the new parameter type.